In an editable data grid, opening the date editor on an empty date cell and closing it without changing anything, for example by pressing Enter, fills the cell with today's date. The row ends up holding a value the user never entered. A date cell that is opened and left unchanged should keep its value, whether it was empty or filled. A date the user actually changes in the editor should still be saved.

Today setEditorData in DateColumnDelegate puts the cell's date into the QDateEdit, and falls back to QDate::currentDate() when the cell holds no valid date. writeEditorData then calls setData with edit->date() every time. So an empty cell gets today's date as soon as its editor closes. For a filled cell this only rewrites the same value, but the empty case corrupts the row. The editor cannot show "no date", so I can't just leave it blank. What I need is to know whether the user touched it.

My plan is to connect dateTimeChanged when makeEditor creates the editor and have it set a flag property on the editor. setEditorData fills the editor under a QSignalBlocker so that loading the date does not set the flag. writeEditorData writes only when the flag is set. Comparing the editor's date with the model's date would not work for empty cells, because today is not what the row holds. The date-time column probably needs the same handling; that still needs a look. A test should open both editors on an empty row and on a filled row, commit with Enter, and check that saveData is unchanged. It should then change a date and check that the new date is written.